When the editor restores a recovered text at startup, saving it writes straight over the file on disk, even if another program changed that file after the ended run last read it. The ended run's save would have asked first. A restored document should likewise warn, naming the file, before overwriting a changed file. Declining must leave the disk untouched and the document still modified.

A recovery copy records the document path, the file's size and time as the ended run knew them, and the typed text. The next start offers each copy. Accepting restores it as a changed document. Saving that document probably compares the disk file only against what the new run itself read, or against nothing, so a file rewritten elsewhere gets overwritten silently. The fix I want is for the restored document to carry the copy's fileSize and fileTime as its "last known" file state, so the existing save-time check for outside changes fires exactly as it would have in the ended run. I should not reread the file's current stamp at restore time, because that would hide the very change we need to report. The edge case is a copy whose file no longer exists. That probably needs its own look, but it is outside this test.

The test writes "old" into a.txt and leaves a copy with size 3 and time 1000, which is long before the file's actual time. It accepts the offer and checks that one window opens. It then triggers mSave and expects exactly one modal box whose text mentions C:\a.txt. It presses the declining button, index 3, and checks that the file still reads "old" and the window stays Modified.